The command-line tool lets me set a wine's filtration conditions, but it has no way to enter trial comments, and its help still says the wine and filter names are kept only as their first 16 characters. The wine file now keeps the full names and the comments in its notes. I want to set comments from the command line, through a --comments option, the same as in the Conditions dialog, and I want the help to say accurately what is kept where.

Today the conditions options cover the names, the wine type, the laboratory and full-scale values, and the units. ApplyConditionsOptions copies each given option into the ConditionsForm, using ApplyText for free text and ApplyChoice for bpm/gpm. The form already has a Comments field, and the dialog now reads and writes it. The names are no longer cut to 16 characters in the dialog: the record keeps 16 and the notes keep the full text. So the command line is missing the comments, and the help text for --wine and --filter now gives the wrong picture of what is stored.

The fix follows the pattern the file already uses. I add a spec for "--comments" that takes one argument and is not repeatable, like the other entries. It is applied with ApplyText into form.Comments, so an absent option leaves the field as it is. I reword the --wine help to say the record keeps the first 16 characters and the notes keep the full name. --filter says "likewise", and --comments says it is kept in the notes. I don't add any length check here. ConditionsRangeCheck now rejects names and comments that overrun the trailer, and I expect the command line to run that same check on the form, though I still need to confirm that it does.

A test should pin down that --comments reaches form.Comments and that leaving it out keeps the form's existing comments. It is also worth checking that the help lists the option.